The push parser that reads document parts drops any run of blanks that stands alone between two tags, unless xml:space="preserve" holds there. It treats such a run as XML layout, but inside document content it is often a real space, such as the one between two styled spans. Dropping it runs the words on either side together, so what we report no longer matches what a reader of the document sees, and detection over that text can go wrong. Blanks between tags should reach the readers as text, like any other characters.

Today the parser buffers characters into a run that a tag, a comment or a processing instruction ends through endRun. While the run holds only blanks (space, tab, newline, carriage return), it collects in blanks_ and is not told. Once a non-blank piece arrives, runHasText_ is set, the buffered blanks are flushed and the rest is told as it comes. If the run ends while still all blanks, it is told only when xml:space="preserve" holds in the innermost open element, whether set there or inherited from an enclosing one. Start finds that by taking the enclosing element's value and scanning the attributes for a local name of space with prefix xml, and pushes the result onto the preserve_ stack. That stack also serves as the depth counter for the kMaxDepth refusal.

The fault is the rule itself. A blank-only run between tags is not reliably layout. In an OpenDocument paragraph, a single space between two spans is exactly such a run, and no xml:space is set on it. The parser cannot tell layout from content, because that depends on which elements hold text, and only the format readers know that. So I will stop guessing here: every piece of character data goes straight to events_.text as libxml2 delivers it. I could instead teach the parser some list of text-bearing elements, or keep the preserve logic and make exceptions. That would put format knowledge into a generic SAX wrapper and keep a second, partial notion of whitespace next to the readers' own.

With the run logic gone, endRun, Break, blanks_, runHasText_, IsBlank and the comment and processingInstruction handlers all go. Comments and PIs no longer need to break anything, because text was already told in pieces. The preserve_ vector only remains as a depth count, so a plain depth_ replaces it. Start increments it and refuses when it exceeds kMaxDepth. That gives the same limit as refusing when the stack already held kMaxDepth entries, since both let exactly kMaxDepth elements be open. End decrements it. libxml2 pairs End with Start, so dropping the old empty-stack guard should be fine. After a refusal the parser is stopped, so an increment left uncounted-down does not matter.

In the header, the class comment must stop promising one run between tags and blank runs dropped. The vector include can go, and algorithm probably is no longer needed for all_of either. More important, every reader built on these events now receives the indentation and newlines between structural elements in pretty-printed parts. Each one still needs a look to confirm it ignores text outside the elements it treats as content, or it will pick up stray whitespace. The readers also must not assume one text call per run.

The test should pin down an OpenDocument file whose only separation between two pieces of text is blanks alone between tags, and check that the expected item is still found at its position. Here that is a layout.odt row expecting 3:8085550198. The existing readers' rows should keep passing unchanged, which confirms that the extra whitespace from indented XML does not leak into reported text or shift positions.